The function-programming dialog is awkward for the command module. On its array page, the only way to set every cell, or to clear them all, is to tick each cell's checkbox by hand, and the cells carry no address. Users should get a one-click way to tick every cell or none, and each cell should be named by its address, counted from the page's base address and updated when that base changes. The bus setup page also needs a way to make the module look for its detectors and to show what it found.

BuildTab makes one form per page: a row per control, and a set of QCheckBoxes for bit-map controls, kept in the control's bits. On the array page, one control holds the cells as checkboxes and a NUMBER control holds the base address as a QSpinBox. Nothing lets the user tick them all at once, and the checkbox texts have no link to the base. I will add a helper, AddArrayButtons, called from BuildTab only when the page bit is FP_ARRAY. It finds the bit-map control and the spin box by looking at the controls, and returns early if there are no cells. It then adds a row with "All cells" and "No cells" buttons. Tests look them up by object name, so I name them allcells and nocells.

Both buttons set every box in cells->bits and then mark tab.entries[cellsat].changed. I set that flag directly so the write does not depend on whether the checkboxes' own handlers notice a change made in code. For names, I connect the spin box's valueChanged to a relabel that sets cell n to base plus n, and I call it once with the current value so the first labels are right. The lambdas hold a reference to the Tab and a pointer to the Control. That is fine while the page exists, but I probably need to check that pages does not reallocate after the tabs are built.

On the bus setup page I add a "Scan devices" button. It calls ApplyAll so pending edits reach the set, then FnScanDevices on link->Set(), then DeviceChanged with the selector's index, or -1 when there is no selector, so the result is read back. That read-back can rebuild the pages while the button's clicked signal is still running. BuildPages currently calls tabs->clear(), which removes the tabs but does not delete the page widgets, so old pages pile up. Deleting them at once would destroy the button in the middle of its own signal. So BuildPages will remove each tab in turn and call deleteLater on it, and the old pages go away once control is back in the event loop. This also stops findChild from finding stale copies of a control.

Other needed changes: the QPushButton include here, and a forward declaration of QFormLayout plus the AddArrayButtons declaration in the header.

A test should load a saved file for the command module with base address 10 and clear cells. It should find 105 cells under fn144, change the base to 20, and check that the first cell reads 20 and the last reads 124. It should check that "All cells" ticks every cell. Then it should press "No cells", tick cell 3, and accept. The file written should have 008 for function 144 and 000 for function 145, which shows the bit map follows the buttons.